When a question states several temperatures and a formula has more than one temperature slot, the reader often places a stated value in the wrong slot, even when the sentence itself names the slot. "The cold stream leaves at 70 °C" can end up in an inlet slot. A value named for the other end of a contrast can also be let into a slot when its words happen to name one of the procedure's results. Numbers whose own words clearly name one fitting slot should go to that slot, and a value named for the opposite end should stay out of it.

Today `fits` checks the unit's dimension, purity and integrality. It then asks `naming_conflict` whether the number's naming words argue against the slot. With no conflict the number fits. With a conflict it still fits if it is not a percentage and `names_a_result` holds. In `place_free_numbers` each row scores a fitting slot by `phrase_match_score`. When exactly one slot fits by unit, dimensional slots get `kOnlyFitBonus`. With several temperature slots, `by_unit` is above one, so no slot gets the bonus, and the phrase score alone decides. "Leaves at 70 °C" has only weak lexical overlap with "cold outlet temperature", so `assign_values` with `kNumberMargin` can pick another slot or leave the number unplaced.

I want `fits` to report whether the number was accepted with no conflict at all. I'll add an optional out-parameter, `named_clean`. It is reset to false on every call and set only on the clean-return path, so early rejections and the result-naming fallback both leave it false. Existing callers pass nothing and behave as before. In the row loop I count the dimensional slots that are clean and that `names_slot` says the naming words name. When `by_unit > 1` and exactly one slot is so named, that column gets `kOnlyFitBonus`, the same weight a sole unit fit would get. I use that existing bonus rather than a new constant so that a named match ranks like an unambiguous unit match and no further than that. If two slots are named, nothing changes, because the name does not decide. When `by_unit` is 1 the existing bonus already applies, so I skip the extra one to avoid doubling it. The bonus goes on a column even if `fit` was false there, but `clean` implies `fit`, so the column is always a real candidate.

Separately, the result-naming fallback should not admit a number whose naming words name the opposite end of the slot's contrast, such as "leaves" against an inlet temperature. I'll add `!names_opposite_end(n.naming, *slot)` to that return. `names_opposite_end` and `names_slot` need a look to confirm their semantics over the qualifier senses. They probably sit alongside the new qualifier-sense and reservoir helpers added elsewhere with this change.

Tests should pin several cases. A heat-exchanger question with hot and cold inlet and outlet temperatures, where "the cold stream leaves at 70 °C" lands on the cold outlet. A value named for the outlet is refused from an inlet slot even when it names a result. A number named for two slots gets no boost. A single-fit case keeps exactly one bonus.